The transfer control's public interface still uses names like Execute, StillExecuting, OpenURL, OpenURLBytes and a StateChanged signal carrying numeric icError/icResponseCompleted codes. These obscure what the calls do and allow any int to pass as a state. Give the API clear names and a typed success-or-failure outcome, and bring every caller along.

Today Inet::Execute starts an asynchronous GET, and exactly one StateChanged(int) follows with icResponseCompleted (12) or icError (11). StillExecuting reports whether a download is under way. OpenURL and OpenURLBytes block for a body. The int signal lets any listener compare against an arbitrary number. The capitalised names describe neither that the call is a download nor that the others are blocking fetches. So I rename them to startDownload, downloading, fetchText and fetchBytes. The signal becomes finished, carrying a scoped Outcome enum with Completed and Failed, registered with Q_ENUM so queued delivery and debugging stay typed. Adding a new signal beside the old one would leave two ways to hear the same event, so I replace it instead.

The private finishExecute becomes finishDownload. Its overtaken-id path still drops the body file silently, so only the current download emits, and exactly once. Comments in the header need rewording. Every caller has to move too: the benchmark here, the version-check and main windows, and the download tests' connects and downloading() check. Other users probably need a search. Tests should pin down that a good download gives Completed and a failure gives Failed with lastError set.